Restoring an item from the Trash to the Desktop accepts any path the item carries. It moves whatever the path names, even something deep inside a trashed folder, reached through a link inside the Trash, or the files folder itself. Deleting forever already refuses anything that is not an entry directly in the Trash's files folder. Restore should follow the same rule: only a top-level entry of files/ is moved to the Desktop. Anything else fails and leaves both the Trash and the Desktop untouched.

Today restoreToDesktop takes the standard form of item.url and checks only that its last component is not empty. It then does a no-replace move to home/Desktop under that name. It removes the info file only if the source's parent happens to be filesFolder(). So a path nested in a trashed folder, or one that passes through a link in the Trash, gets moved out. deleteForever instead requires isStrictlyInside(path, files) and a parent equal to files. Its comment says why: a deeper path could lead anywhere through a link, and files/ itself would be the whole Trash.

I want one shared rule, not a second copy of those conditions. I'll pull the check into a private const helper, topLevelEntry, which returns the path when the item names an entry directly in files/ and nothing otherwise. Both operations call it under the existing lock. Because the helper already guarantees the parent is files/, restore can drop its own parent check and always remove the info file after a successful move. The empty-name test goes away, since a strictly-inside entry of files/ has a name. The header comment for restoreToDesktop needs updating to say only a top-level entry is moved and that false also covers a rejected item.

Tests should cover several cases. A top-level entry restores and its info file disappears. A nested path, the files folder itself, and a path outside the Trash all return false, with neither the source nor the Desktop changed. An existing same-named Desktop entry still makes the restore fail. deleteForever should behave exactly as before.